The lesson's page-drawing helpers are private to this one lesson. These are the grid, the grid points, the table cells, the dotted dimension marks and the parallelogram of area 6 on the practice-answers page. Other lessons need the same figures and table cells. Today they would have to copy the code, and the copies would drift apart. The parallelogram also has its height label and area label built in, so no other page can reuse it with different text. I want these helpers shared by every lesson, with the figure's labels chosen by the caller. This lesson's pages must draw exactly as they do now.

Right now this lesson keeps its own copies of draw_page_grid, set_grid_point, table_cell, row_cell and dimension_mark. This file adds draw_area6_parallelogram on top of them. The parallelogram function draws a 12 by 6 grid at (840, 60) and sets six grid points. It traces the outline, drops the height from point 1 to point 5, and adds the right-angle wedge. Then it draws two dimension marks, one hard-coded to "xcm" and one to "ycm", and puts the label "6cm^2" at point 6. The practice answers page is its only caller.

Nothing about these helpers belongs to inverse proportion. They only fill globals and call the framework's drawing routines. So I am moving them into a shared figures unit in the framework. The parallelogram becomes a general figure that takes its height label and area label as text. Other lessons can then draw the same shape with their own wording. The base label "xcm" stays fixed, because no caller needs anything else yet. figure_point moves with the parallelogram into an unnamed namespace, since only that function uses it.

row_cell's argument order was x, y, width, border, colour, text. Almost every call passed a border of 0. So the shared version, table_cell_at, takes x, y, width, colour, text, with border last and defaulting to 0. The calls in this file then read more simply. draw_value_table_row is the one place that frames its cells in a real border, and it passes the border explicitly as the final argument. I considered keeping row_cell under its old name and order. But it would then be a second name for the same thing, and the border would stay in the middle where most callers have to spell out a 0. Renaming now, while only this lesson uses it, costs little.

The conversion has to keep behaviour exactly. table_cell_at still draws on fill 15 and still writes DSM1 back into GX3(1). That write-back is what lets counted_loop step across the columns in draw_comparison_table and draw_value_table_row. In show_table_value the colour 3 now moves to the fourth argument and the border becomes the default 0. That matches the old explicit 0, 3. draw_parallelogram_figure("ycm", "6cm^2") must give the same grid, points, wedge and marks as the old function. It also has to leave the same GY5/t0014 entries and globals such as CCC3 set, because later steps on the page may rely on them.

The lesson header gets using-declarations for the moved names. That keeps existing unqualified calls in the lesson compiling without edits. The old declarations and their definitions come out of the lesson so nothing is defined twice. The doc comment on draw_value_table_row should now mention that border frames its cells and that GX3(1) is left after the last cell. The comments that described the removed helpers need to live with the framework declarations instead. Other lessons that may have their own private copies are worth a look later, but they are not part of this step.

A test should draw the practice-answers page and both table pages and check that the output matches what the old helpers produced. In particular, it should confirm that GX3(1) after table_cell_at equals the cell's DSM1. It should also confirm that the parallelogram figure draws the caller's height and area labels where the fixed "ycm" and "6cm^2" used to appear.